A cell that holds encoded wide text gets edited badly. The in-place editor shows the raw stored form, marker included. If the user edits it, commits unchanged, or presses Esc, the cell can lose its encoded form. The wide validation handler sees the stored form and not the text the user typed. Such cells should open showing plain decoded text. Any committed or refused value should be stored encoded again. The modified flag should be set only when the text really changed.

Today ValidateCellWide compares NewValue with FOldCellText and passes FOldCellText into TValidationRun. FOldCellText is the cell's stored form, so for an encoded cell even an unchanged edit looks different, and the grid gets marked modified. On acceptance it writes the bare value back with SetWideCells. On refusal it hands the bare text to RefuseValue. Either way the encoding is dropped. To fix this I decode the old text once with DecodeWideCellText. I use the decoded text for the validation run and for the modified check. I re-encode with StoredEditText, based on the old stored text, whenever I write or refuse. That way OnCellValidateWide sees exactly the edited text.

The same split has to reach the edit's paths. GetEditText decodes and SetEditText re-encodes. In the in-place editor, Enter, Tab, focus loss and clicks should pass the stored form into ValidateCell, and these paths and Esc should show the decoded form. A small pair of helpers on the edit is easier than re-encoding at each call. A plain cell must pass through unchanged. The tests should pin down a decoded display and an encoded result for Enter, focus loss, click and Esc, with and without typing. They should also check that no modified flag is set for an unchanged value and that a refused value restores the old encoded text.